ODBC failures are misreported. A bad value such as a string into an int column, division by zero, or truncation comes back as a command/syntax error. Deadlocks and serialization failures get no proper mapping. Harmless server notices (connected, database or language changed) land in the error list, so callers take them for faults. Data errors should report overflow versus conversion distinctly, deadlocks a generic provider failure, and notices should be kept apart from errors.

Today NumeroAdo maps SQLSTATE class 23 to ViolacionIntegridad and classes 42/37 to ErrorEnComando. Class 22 and class 40 fall through to whatever comes later, and they end up surfacing as something other than what ADO callers expect. The PostgreSQL test of inserting 'x' into an int column is expected to report ErrorEnComando right now, which is the wrong story for a data fault. I'm adding three checks. The first sends 22001, 22003 and 22012 (truncation, overflow, division by zero) to DesbordeDatos. The second sends the rest of class 22, such as 22P02, to ConversionDatos. The specific codes must be tested before the class prefix. Class 40 goes to FallaGenericaProveedor.

For informational diagnostics, the engine currently Agrega every SQL_SUCCESS_WITH_INFO record into the error list. I'll add AgregarInformacion. It routes everything from the connect step into the avisos list, because connection info is never a fault. For statements it routes only context-change notices, meaning Number 0 with native 5701 or 5703, and keeps other statement info as errors. Filtering by native code is narrower than filtering by SQLSTATE but fits SQL Server's notices. Errors needs a separate avisos list, and Clear must empty it too. The call sites in the engine (connect, statement success, row reading) switch over. Tests should cover 22P02 → ConversionDatos and 1/0 → DesbordeDatos, and the transaction test should now expect ConversionDatos.